The raster differential tests describe rectangles in their failure logs in two separate ways. The clip-rect setup in Target writes the four coordinates out by hand. The per-test logs call a helper that builds a string with std::to_string. Both produce "left,top,right,bottom", but they are two copies of the same formatting, and every new test has to pick one. I want a single way to write a RECT into a log stream, used everywhere, so descriptions stay consistent and new tests can log a rectangle without extra ceremony.

Right now the file formats a RECT in two places. Inside Target, when a clip rect is set up, the code streams c.left, c.top, c.right and c.bottom into log, with commas in between. Separately, a free function Describe(const RECT&) builds a std::string from the same four fields with std::to_string and commas. The fill-rect, PatBlt and Rectangle tests call it when they log the random rect. Both produce the same text. The duplication is the whole problem, and it invites drift: someone could change the separator in one place and not the other, and then failure messages no longer line up.

All the call sites already write into a std::ostream-like log with <<. The natural fix is a stream insertion operator for RECT, defined near Normalized and ahead of Target so the clip-rect code can use it. I could instead keep Describe and have Target call it, but that builds a temporary string just to stream it, and it reads worse in the middle of a << chain. With operator<<, a RECT drops into a log expression like any int. Once every caller switches over, Describe has no users and can go.

One thing I need to watch is the stream's base. The PatBlt test sets std::hex for the rop and then std::dec before the rect, so the coordinates still print in decimal. That ordering has to stay as it is, or the new operator would print hex coordinates there. The operator writes the fields in the order left, top, right, bottom with no spaces, which matches what Describe produced, so log text stays byte-for-byte the same. Negative coordinates, which RandomRect can produce because it ranges from -8, format the same either way. I should also make sure this operator<< doesn't clash with any other RECT insertion defined in a shared test header. It is probably fine if it sits in this file's anonymous namespace, but that still needs a look.

There is no behavioral change to test. What matters is that the existing differential tests still compile and pass, and that a failing case logs a rect in the same comma-separated form as before. A quick check is that streaming {1,-2,3,4} yields "1,-2,3,4".